The grid widget tests cannot run as they stand. The fixture builds its Reader::TDrawGridEx when the fixture object is constructed, which happens before ReaderTest::SetUp() gets a chance to set up the Qt application. A widget made before the application object exists is not allowed, so the grid tests probably fail or abort before any check runs. I want the grid to be built only once the application is in place, so that the existing editing, popup, header-drag and scroll tests actually run and keep guarding TDrawGridEx's behaviour.

Right now GridTest holds its QStandardItemModel and its Reader::TDrawGridEx as plain members. Google Test constructs the fixture object first and then calls SetUp(). So the grid's constructor runs before ReaderTest::SetUp(). That base SetUp is probably where the application object is created, going by how the fixture is layered. TDrawGridEx is a QWidget subclass. Qt refuses to construct a widget when no application exists, so the fixture fails before the first test body is reached. The model is a plain QObject and does not have that restriction, so it can stay a direct member.

The cause is ordering, not anything the grid does. So the fix belongs in the fixture. I will keep the grid in a std::unique_ptr and create it in SetUp() straight after ReaderTest::SetUp() returns. After that, the existing SetUp code works on it unchanged: it sets 20 rows and 8 columns, attaches the model, resizes to 300 by 200, shows the grid and puts the current index at (0, 0). A short comment on the member will say why it is built late, so nobody turns it back into a plain member later.

I considered other routes. Creating the application once in a global test environment or in main would let the plain member stay. However, it would change how every ReaderTest-based fixture gets its application, which is wider than this problem needs. std::optional would also defer construction, but the tests pass the grid by reference to helpers such as Key and Click and reach into it constantly. With unique_ptr, the test bodies change mechanically: member access moves from the dot to the arrow, and the places that need a widget reference dereference the pointer, such as Key(*MGrid, ...). The lambdas assigned to OnCanEditCell, OnGetEditLimit, OnCtrlEnter, OnCanShowPopupMenu and OnCanMoveCol keep their signatures, because they already receive the grid by reference.

Destruction order needs a thought. The pointer stays declared after MModel, so the grid is still destroyed before the model, exactly as with the plain member. That matters because the grid holds a pointer to the model through setModel. What I still need to check is where ReaderTest tears the application down. If its TearDown destroys the application, a grid freed only in the fixture destructor would outlive it. In that case I should reset MGrid in a TearDown override before calling the base one. If the application lives for the whole run, the destructor is enough.

Nothing else in the fixture changes. CellCentre still maps a model index through visualRect, now through the pointer. The three tests keep their meaning. In the first, a non-editable column never arms the grid, a second click on an armed cell opens an editor whose maxLength is 3, Escape does not close the editor and Ctrl+Return reaches OnCtrlEnter. A multi-cell selection disarms the grid, and a disabled grid reports CanEditCell(0, 0) as false. In the second, refused context menus and header drags are held back. In the third, a partly visible last column scrolls fully into view when clicked. Other fixtures that derive from ReaderTest and hold widgets directly may have the same problem, so they are worth a look.

No new test is needed. The point is that the existing ones run at all. The check is that the GridTest cases get through SetUp with the application already present and that their expectations hold with the grid built late. For example, the editor count on Ctrl+Return is still 1, and the header reports sectionsMovable again after the release. It would also be worth running the suite once under a leak or address checker, to confirm the grid and the model are destroyed in the order I expect.